The benchmark times script loading and SubRip loading, but not subtitle layout. A very long subtitle with no space in it, such as one word of 10 MB, has to be cut into many lines of the console width. That path is never measured, so a slow line-breaking routine (for example, one that rescans the text on every cut) would go unnoticed. I want the benchmark to also report the CPU cost of laying out such a subtitle.

The benchmark today builds a 9,999-entry script in the fake file system, loads and drains it, and then loads a 9,999-cue SubRip file. It prints the best of 20 runs, in wall time and in CPU time from ThreadCpuMilliseconds. None of that touches the driver's layout. To reach WriteSubtitle without a real console, I'll include driver/TestDriver.h and use a TTestDriver. It probably collects written lines in Output.Lines, so I can print their count as a sanity check that the word really was cut, some 130,000 lines at the default width. The benchmark target probably has to link whatever the test driver needs, and its build setup still needs a look.

The input is a TText whose Text is 10 << 20 copies of 'w'. Having no space forces every break to be a hard cut, which is the worst case for the wrapping loop. I'll clear Output.Lines before each run, so the printed count reflects a single layout and collected output doesn't pile up across runs. Each run handles 10 MB, so best of 3 keeps the benchmark quick, where the loaders use 20. I'll report CPU time only, as that is the cost of the layout itself. I'll also extend the header comment to mention this last step.